The test helper that checks whether expected entries start lines of a log, in order, reports an expected entry as missing when it is the log's very first line. Its skipping after each match also assumes the whole line equals the entry. The helper should accept a match on any line, including the first, and judge each line only by its prefix. The failure message should still name the first entry it could not find.

Right now LinesInOrder searches for "\n" + w starting just after the previous match. For the first line it sets at to static_cast<size_t>(-1) when the log starts with w. That value equals npos, so the very next check fails. A log whose first line is the first wanted entry is reported as "missing or out of order". After each match the helper also moves pos forward by w.size() plus one, as if the line were exactly w. When w is only a prefix, the next search starts mid-line, which works only by accident through the "\n" anchor.

I'll stop patching the offset arithmetic and walk the log one line at a time. For each line I compare its start against the current wanted entry and advance on a match. A line can then satisfy at most one entry, so repeated entries need repeated lines. The last line may lack a newline, and a trailing newline must not create a phantom match. An empty wanted vector succeeds at once. On failure the message names wanted[next], the first entry that could not be found. Tests should cover a match on the first line, prefix-only matches, duplicate entries, and entries that appear out of order.